The sort staging used by the descriptive analyses is still tied to the full Varnello engine class. The engine type they work against is being renamed to VarnelloCore. SortStage should take and hold that core type, so it builds against the renamed engine and matches the other analyses that use it.

Today SortStage forward-declares class Varnello. It takes a Varnello& in its constructor and in the static CreateSortTemp, and keeps it as m_engine. The engine type is being renamed to VarnelloCore, with its header now engine/VarnelloCore.h. CFrequency, CPercentiles and the runners that build the argument lists already switch to the new name. SortStage's header is the odd one out: unless it follows, its forward declaration names a type nobody defines and callers can no longer pass their engine. The fix is to rename the type in the forward declaration, both signatures and the member.

It could be tempting to include the engine header here instead of forward-declaring. A forward declaration of VarnelloCore still suffices, though, since the header only uses references. The source file has to switch its include and its two definitions together with the header. Nothing changes in behaviour, so the check is that the descriptive analyses still build and their sort-based results still come out as before.